The end-to-end flash test for radio faults on the wire packs too many unrelated scenarios into one body. A verify failure after the second pair and a loader that reports the other flash type are not faults on the wire, yet they sit beside the disconnect, silence and bad-reply cases. When one fails, the whole block fails and the cause is hard to read. Each scenario should stand on its own.

RadioFaultsOnTheWire runs several scoped SimRig blocks one after another. One passes "--verify-fail" with "2:A1B2C3D4" and expects FlashResult::VerifyFailed with the status "Flash Verify failed at address: 0xA1B2C3D4". Another passes "--flash-type" "8" and expects FlashResult::WrongFlashType, then stops the simulator and checks that code.bin is empty. Neither one corrupts the line. The verify case is a loader verdict, and the flash-type case ends before any code goes out. Neither belongs with the closed-line and silent-radio cases, which check CommProblem or the timeout message and that no timer is left active.

I am taking both blocks out of this test and leaving the wire-fault blocks as they are. The wider coverage needs to survive, so these scenarios probably belong in their own focused tests elsewhere, with the same expectations. That includes the exact status text, and the empty code.bin check after rig.sim.Stop(), since the file is only complete once the simulator stops. I still need to check that those other tests exist and assert the same things, so that coverage is moved and not lost.